The tray icon has no menu. When the main window is hidden with HIDE, a right click on the icon only becomes another mouse message handed to the tray callback, and the desktop shows nothing. Users expect a menu from the icon. They want to bring the window back, to see the time quality view without restoring the main window, and to quit the program while it sits in the tray. The icon should offer a right-click menu with "Show", "Time quality…" and "Quit". "Show" should act exactly as a left click does. "Quit" should end the program as closing the window does, including the unload.

Today QtTray::activated turns every activation reason into a mouse message number through mouse_message_for and hands it on as on_mouse_move with X equal to that number times the window's twips per pixel. A right click (Context) therefore reaches the callback as 517, and the icon has no context menu for the desktop to show. The tray holds only a const WindowHandle, so it can read twips_per_pixel but cannot ask the window to do anything. That is why the icon can only pass clicks along and cannot open views or close the program.

The plan is to give the tray a QMenu member with three actions and attach it to the icon with setContextMenu in make_icon. Qt then hands the menu to the desktop: over the StatusNotifierItem path it goes out as com.canonical.dbusmenu, and the desktop draws it. I could build the menu lazily or per icon. Making it once in the constructor is simpler, though, and it survives make_icon being called again when a tray area appears late. The constructor needs a window it can act on, so its parameter becomes a mutable QtWindowHandle& instead of the const WindowHandle. I still need to check that QtWindowHandle offers show_time_quality and close, and that every caller passes one.

I won't restore the window directly for "Show". It goes through the same road as a left click: a small forward(int) helper sends kLeftButtonUp times twips per pixel to on_mouse_move, and activated uses the same helper. That keeps the restore logic in one place, the Picture1_MouseMove handler, so "Show" cannot drift from the left click's behaviour. "Time quality…" calls window_.show_time_quality(), which leaves the main window hidden. "Quit" calls window_.close(), so it ends the program exactly as the close button does, with the unload, instead of inventing a second shutdown path.

Once the right button opens the menu, activated must stop forwarding Context. Otherwise the callback would see 517 as well and might act on it. Every other reason is still handed on unchanged. Edge cases: Quit must work both while the window is shown and while it is hidden in the tray. Time quality must not restore the main window. The header's comment and includes (QMenu, and a QtWindowHandle forward declaration instead of WindowHandle) need updating. So do the file-level descriptions in the desktop check.

In the offscreen test I'll reshape mouse_messages so each row says whether the message is handed on. I'll collect the calls in a vector, so "right click" can assert that no call happens at all. New tests will check the following. The icon's contextMenu is the tray's menu, and its texts are exactly Show, Time quality…, Quit. Choosing Show after HIDE makes the window visible again and yields exactly one callback of 514 times the expected twips per pixel. Time quality shows the view while the main window stays hidden. Quit, from both the shown and the hidden state, emits MainWindow::closing once and leaves the window invisible.

To trigger items as a desktop does, the fixture gets a helper that finds an action by text in the menu and triggers it, returning false when no such item exists so a missing item fails clearly. The session-bus check will read the Menu property, call GetLayout, and click entries by id, so the real dbusmenu export is covered too.